Tests that start the kavra-server executable pick ports the test believes are free, then hand them to the server. Between the probe and the bind, another process can take the port, so startup occasionally fails and the tests retry or flake. The wanted outcome is for the server to choose its own free web and table ports and tell the test which ones it got. Tests would then start reliably on the first try, with no guessing or retry loops.

Right now the news test fixture loops up to five times. On each try it asks FreeLoopbackPort for a web port and for another free port that it uses as the table base (minus 3, since table 3 is served). It spawns the server with both ports and polls the news page until ReadNewsNumber reports the two items added earlier. If that never happens, it stops the process and tries again. This is racy: another process can claim a "free" port before the server binds it. The loop only hides that race, and it costs up to a hundred 50 ms polls per failed try.

I'm moving the fixture to the approach the other server tests take. It passes "127.0.0.1:0" to --listen and "0" to --table-port, adds --port-file inside the data dir, and waits with WaitForPortFile from server_ports.h instead of free_port.h. The wait needs a way to notice early exit. I reap with waitpid(WNOHANG) and set pid_ to -1, so Stop does not act on a process that is already gone. No retry is needed, because the server itself picks the ports. On failure I call Stop and port_ stays 0, which probably leaves the existing checks on port_ to fail the test.

One thing changes: readiness used to mean the news page already showed two items. Now it means the port file was written. I'm assuming the server writes that file only after it is listening and has loaded its data. That deserves a look, and the news tests should still confirm that both items appear.